Closing the configurator window throws away unsaved edits without a word. The caption already shows "*" while the document holds edits that Config.xml does not, but close just ends the sessions and the window goes. Closing with unsaved changes should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja saves and closes, and if that save fails the window stays open. Nein closes without saving. Abbrechen keeps the window open. A value still being typed in a mask grid counts as a change. With no changes, closing asks nothing. This matters because users lose configuration edits today.

Today closeEvent in TF_MainConfig calls StorePendingEdits, then stops the profile test, waits for the jobs and lets the window close. Its comment says it outright: no question about unsaved changes. So everything the unsaved_ flag and the "*" caption track is lost on close. The window does keep track of unsaved changes, but closing never checks.

I want the decision in one place, a CloseQuery that returns whether the window may close, like a FormCloseQuery. closeEvent then ignores the event and returns early when CloseQuery says no. Only when it says yes does it go on with the existing shutdown: stop the profile test and wait for the jobs. That order matters. If I ended the sessions first and then cancelled, the window would stay open with its background work gone. CloseQuery calls StorePendingEdits first, because an edit still open in a grid is not yet in the document and does not set unsaved_ until it is stored. After that, if nothing is unsaved or no document is loaded, it returns true and asks nothing. Otherwise it asks through Messages().QuestionOrCancel with "Änderungen speichern?". Yes returns SaveConfig()'s result, so a failed save keeps the window open and the edits stay intact. No returns true. Cancel falls through to false.

I could reuse the existing kSaveQuestion, "Wollen Sie die Einstellungen vorher speichern?". But that question belongs to a different flow, and I don't want its wording or its answers mixed with closing. A separate kUnsavedQuestion keeps both clear. I also rely on SaveConfig to report its own failure. The failure text "konnte nicht gespeichert werden!" should follow the question, and it should not clear the mark.

On edge cases: the grid editor case needs care, because Unsaved() is false while the editor is open, so the check must come after StorePendingEdits. A failed save has to leave Unsaved() true. Closing with nothing loaded or nothing changed must not put up the question at all.

Tests go in the unsaved-changes suite. The LoadingAndLookingMarkNothing case gets a close at the end. It should produce no message texts and leave the window hidden. A parameterized Closing test should edit the interval to 9 and queue an answer in messages_.choices. It can force a failed save by replacing ConfigFile() with a directory. Then it checks the return value of close(), the visibility, and that the first text is "Frage: Änderungen speichern?". It also checks whether the saved interval is 9 or still 5, and the Unsaved() state. The cases are Ja saving and closing, Ja with a failed save staying open with the error text after the question, Nein closing without saving, and Abbrechen staying open.

A separate test types "Port" into an open editor for field 1 of the "Post" profile's mask grid. It asserts nothing is unsaved yet, answers Ja and closes. It then reloads the file with LoadQvInbridge and checks that the mask holds one entry, field 1 with text "Port". The header comment of the window class and the test file's top comment should mention the new question too.